The inifile sources do not follow the project's clang-format style. Some switch statements put each case and its statement on one line. Some long calls are wrapped early. A pointer-to-member parameter is spaced differently from what the formatter produces. In another file the component's own header is not included first, and trailing comments on the error constants are aligned by hand. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want the code brought into line with the formatter's output, with no change in behaviour.

Several spots in this file fall outside what the formatter produces. In AppendQuoted and Unquote, the switch cases are written as one-liners like `case '\t': out += "\\t"; break;`, and the `default:` in Unquote is on the same line as its statement and trailing comment. The formatter wants the label on its own line, then the statement, then the `break`. Some calls are also broken earlier than the column limit requires: the AppendQuoted call inside AppendItem, the InOrder signature, the stable_sort lambda, and the section-name `substr` in Parse. The InOrder signature also spells the member pointer as `std::string T::* name`, where the formatter writes `T::*name`.

My fix is to run the formatter over the files and keep what it produces, not to hand-edit toward a style I have guessed at. Reflowing by hand risks a result that the next formatter run changes again, and that is the churn I am trying to end. For this file the result is the switch cases split across lines and the wrapped expressions joined under the wider limit. That means the AppendQuoted arguments move onto one continuation line, the lambda in InOrder becomes a single-line body, and the `substr` ternary fits on one line after the opening parenthesis. The comment on Unquote's `default` case has to survive, still attached to `out += e;`.

Other files need the same treatment. One of them includes `platform/inifile/ini_text.h` after the standard headers, and the formatter moves that include to the top as the main header. The header's `INI_ERR_*` constants have hand-padded trailing comments that the formatter re-aligns. The long `kChars` literal in CreateTempFile gets wrapped onto its own line. I will also check whether any other files in the component differ from the formatter's output, so that the style is consistent throughout.

Nothing here may change behaviour. Every case still ends in a `break`, and the `default` in Unquote still falls off the end of the switch. The `substr` offsets and the `Key` comparison in the sort are untouched. Reordering the includes is probably harmless because ini_text.h should be self-contained, and putting it first actually tests that. The existing tests for quoting, unquoting, splitting long values into pieces, and section parsing should pass unchanged. The useful check to pin down is that running the formatter over the files again leaves them byte-for-byte the same.